A test file cannot insist on warning-free programs today. Assembler warnings, such as an unused label, never affect test results, so an instructor cannot make a sloppy submission fail. I want test files to accept a top-level `warnings` key set to "allow" or "fail", with "allow" as the default. When it is "fail" and the assembler warns, every test should fail without running. The reason and the warning text must appear in every output format: text, json, junit, gradescope and prairielearn. When the program is clean, or the default applies, behaviour stays as it is.

Right now the test runner assembles the program and runs each test. Assembler warnings are ignored for grading purposes; the assemble and run commands already print them to standard error. The test-file parser rejects unknown keys, so it has to learn `warnings` in three ways. It takes "allow" or "fail". It refuses other strings with a positioned message, and it refuses non-strings such as booleans. Its unknown-key hint has to list the new key. I record the setting as a `WarningsFail` flag that defaults to false. I deliberately do not abort the whole command with an error exit. Reporting each test as failed and not run keeps scores and the exit status consistent with other failures. It also lets autograder formats carry the explanation.

For the CLI test, I build a strict file by prepending `warnings = "fail"` to the existing sum tests, dropping their first line. The warned program is "x: addi R3,R1,R2" followed by halt, which warns that the label x is never used. In each format I check three things. The run exits with ExitTestsFailed. The output contains "not run: the test file allows no warnings, and the assembler warned about the program". It also contains the file:1:1 warning line. I also pin two things down. A clean program passes under the strict file. A warned program passes under the default tests file.